The address form still reaches into the application layer for the configuration, the data file writer and the action log. It also relies on the address store's hidden global list. The shared services are moving into a common lower layer, and the store now wants the list it works on passed in explicitly, so this file no longer fits either.

The "save changes?" prompt also carries its own copy of the yes/no key loop, and other dialogs repeat it. Editing and adding addresses, and answering that prompt with J, N or Escape, must behave exactly as before.

Today the form file includes the config, data file and log headers from the app directory and calls them through the app namespace. Those calls are TheConfig for GROSSBUCHSTABE and SOFORTSICHERN, WriteAddressFile in SaveAtOnce, and LogAction in EditAddress and NewAddress. Those services are now meant to live in a core layer, so the edit code can depend on them without pointing upward into the application that owns the main loop. The fix here is simple: include the core headers and qualify the calls with core. The arguments stay the same, including the false passed to WriteAddressFile and the log texts.

The store has changed shape. Its sorting and list functions now take an AddressList by reference instead of touching globals; SortAddresses, for instance, reads list.AddressCount and swaps list.Slots. So every store call this file makes that works on the list needs the list handed in: AppendJournal, SortAddresses, FindByPrefix, InsertSorted and FindOwnAddress. I pass store::TheList, the single application-wide instance. Threading a list parameter through EditAddress and NewAddress is the cleaner option, but it would ripple into the command layer that calls them, and nothing here needs a second list yet. Other code in this file still reads store::AddressCount, store::Slots, store::CurrentIndex, store::DataModified and store::OwnAddressIndex. This includes the fallback loop in EditAddress that finds the edited record by pointer. I need to confirm those names still refer to TheList's state, probably as aliases or accessors. If they don't, the sort would reorder one list while the lookup scans another.

AskSaveChanges has its own loop. It reads a key, upper-cases it, skips the second byte of an extended key when the first is zero, and stops only on Escape, J or N. Then it sets FormEnd for N and FormSave for J. Escape therefore clears both flags and returns to the form. The delete confirmation elsewhere now calls a shared ReadAnswer with a few options, so I use the same helper here and map Answer::No to FormEnd and Answer::Yes to FormSave. I am assuming that passing true allows Escape as a cancel answer that is neither Yes nor No. I have to check that against the helper's signature, and also check that it still swallows extended-key scan codes rather than treating them as an answer.

One edge case needs a look. This prompt stays German-only, showing "[J^]a [N^]ein". If the shared helper picks its letters by language, it might expect Y in English mode while the window shows J. I should check which keys it accepts here so that the visible hotkeys and the accepted keys agree. The old loop accepted only J, N and Escape.

The rest of the flow should stay as it is. In EditAddress, changed text still marks the data modified, logs, journals and re-sorts from 1 to AddressCount. It saves at once when SOFORTSICHERN is set, then looks up the new position by name and first name. OwnAddressIndex is recomputed in both EditAddress and NewAddress before Show, so the own-address marker follows any move.

Tests should pin down three things. In AskSaveChanges, J sets only FormSave, N sets only FormEnd, Escape sets neither, and an arrow key is ignored. After an edit that changes the name, CurrentIndex lands on the re-sorted record, and falls back to the pointer search when the record is outside the group filter. After inserting an address that sorts before the own address, OwnAddressIndex is updated.